The field, scroll bar and header styles for skinned controls hold a reference to the whole skin engine. They only ever read skin state: whether skinning is on, colours, and scroll bar settings. They should depend only on the skin's values. That narrows their coupling and lets them be built and tested without a full engine.

Right now SkinFieldStyle keeps a const reference to TSkinEngine. It asks IsSkinning after the base style paints and passes the engine on to PaintFieldFrame, PaintComboButton and PaintUpDown. SkinScrollBarStyle also calls DrawScrollBar, and ComboPopupFrame reads GetSkinColor. All of these are read-only queries, so a values-only interface is enough. I'm retyping the member as a const SkinValues& held in skin_, forward-declaring that type in the header, and including its header in the source. Doing it across all three styles together keeps them consistent. Widening the engine or wrapping it in an adapter would keep the heavy dependency.

The painter helpers must accept SkinValues, which still needs a look. The controls should pass Skin() instead of Engine(), and TSkinComboBox now takes a SkinnerHost. The header comments still say `engine` outlives the style and should be updated. A test should build SkinFieldStyle over plain skin values and check two things. When skinning is off, painting falls back to the base style. When skinning is on, the spin buttons are skinned only with skinSpinButtons set.